After the ring segments are joined into a finished clip, its poster is only made afterwards, from the joined file. That adds a wait to every save. The poster could be produced at the same moment the join runs, from the first segment of the ring, since that segment is already a complete file and holds the frame half a second in. This needs a way to make the usual poster picture (half a second in, 480 wide, JPEG) from any video at any target path, including a temporary name with a non-image extension. It must also work for short MPEG-TS segments and must leave no file behind when it fails.

Today make_poster takes a finished clip, runs ffmpeg with "-ss 0.5" placed before "-i", and writes sidecar_path(clip, "jpg"). It accepts the result only if ffmpeg exits cleanly within 30 seconds and leaves a file of at least 1 byte and under 2097152 bytes. Otherwise it removes the file and logs "no poster for …". The save path wants to build the poster from the first ring segment in a worker thread while the join runs, write it to "<clip>.jpg.part", and rename it only when the clip is kept. That brings two problems. The ".part" extension gives ffmpeg no hint of the output format. And an input-side seek in a short MPEG-TS segment can jump past its only key frame and return nothing.

I'll pull the run-and-check step into a helper, run_poster, that takes an argv and a target, applies the same stat and size test, and removes the target on failure. make_poster keeps its current arguments and its log line, so clips are handled exactly as before. The new write_poster puts "-ss 0.5" after "-i", so ffmpeg decodes from the start instead of seeking. It also names the output with "-c:v mjpeg -f image2", which lets any extension work. It does not log, because the caller decides whether a missing poster matters; the join may fail anyway. I'm leaving make_poster's input seek alone because it works for indexed clips and is faster there.

The header needs a declaration that states the "any extension" and "no file on failure" guarantees. The test should build real MPEG-TS segments with one key frame. A 2-second segment must give a file at the ".jpg.part" path that starts with the JPEG bytes FF D8. A 0.2-second segment, too short to have a frame at half a second, must return false and leave no file.